Opening a folder so the code can walk it, without ever following a link, is written out by hand with the same openat flag set in many places. That covers the partial-download cleanup, the zip unpacking and the entry extraction. Every copy has to keep those flags exactly right, and a future edit could quietly drop one. I want a single shared way to open a folder under a parent descriptor. All of these sites should use it and behave as they do today.

Right now this file opens folders by calling ::openat directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrapping the result in an Fd. It does this in open_folder_unlinked for each path part, in remove_tree_at for each child it descends into, and twice in remove_named_partial, once for the kind folder and once for the drawn folder. The zip code does the same thing in open_child_dir, and through plain ::open in unpack_zip and extract_entry. Nothing is broken. The concern is that the "never through a link" rule lives in a repeated flag string rather than in one named place.

I'll put a small open_folder_at(parent, name) next to Fd and write_all, in the header and source that already hold them, and document its contract there. It returns an empty Fd with errno set when the target is a link, is not a folder, or is absent. The plain ::open callers can pass AT_FDCWD as the parent. That keeps relative paths resolving against the working directory as before, so there is no need for a second helper. open_child_dir still reports io_errno on failure, so errno has to survive until the check, and the helper only wraps the one syscall, so it does. The existing checks stay as they are apart from open_child_dir, whose `fd < 0` becomes `!fd`: `!fd` in some places, `get() < 0` in others.

Behaviour should not change. Tests should still confirm three things. A symlinked folder is refused at every step. remove_named_partial still leaves non-empty folders alone. Extraction fails with the errno from the failed open rather than a stale one.